Laying out numbers through digit masks is slower than it needs to be. Every value, including the ordinary coordinates, angles and heights that fill the windows, goes through a decimal digit string before the mask is applied. These values should take a faster path. The text must stay exactly as it is now for every mask in use, including exact halves, rounding that carries into a new digit, negative values that round to zero, and very small or very large magnitudes.

Today FormatMask reads the mask for whether it has a point, how many integer places it shows, how many fraction places it has and how many of those are mandatory. It then builds a Decimal15 digit string, turns it into a plain decimal with ToPlain, and lays out the text from those characters. IntegerDecimal15 already finds the 15 correctly rounded digits as one integer for magnitudes in [1e-7, 1e19), but then breaks that integer into characters. I will split out WholeDecimal15, which hands back the integer and its exponent. I will also pull the mask reading into a MaskLayout, so an integer route can round and lay out directly from that number. I am keeping the string route, exposed as detail::FormatMaskByDigits, rather than deleting it. It is still needed for magnitudes outside the integer range, and having both gives me something to check the new route against.

The risk is a text that differs by one character. That could come from rounding at a mask's last place, a carry that adds an integer digit, a negative value that rounds to zero (which should print as "-0.000" or without the sign, whichever the string route gives), masks with no point, only a point, or more fraction places than 15 digits can fill, and values near 1e14 where a fraction half sits at the edge. The test should compare both routes character for character over every mask the windows use. It should cover those hand-picked edge values plus many random doubles across magnitudes and random decimals ending in 5 just past the rounding place.